The update check compares version strings by deleting the dots and reading what is left as one integer. So "2.0" counts as older than "1.10.0", and "1.2.3" and "12.3" count as equal. A feed version that will not parse becomes 0. The client can miss a real update or treat a bad version as a real one. Versions should be compared part by part, and a malformed version should never count as newer.

Today `versionNumber` removes every '.' and calls `toLongLong`, giving 0 when that fails. `isNewerThan` then checks that `version` is not empty and that its number is greater than the number for `current`. Joining the parts loses where each part ends, which breaks whenever parts have different widths. A bad string quietly turns into 0, so a corrupt current version could let any feed look newer. I want to replace it with `compareVersions(a, b)`, which returns `std::optional<int>`. Each string is split on '.', and matching parts are compared as unsigned numbers. A missing trailing part counts as 0, so "1.2" equals "1.2.0". Each part may contain only the digits 0–9 and must then parse; `toULongLong` on its own would accept a leading '+' or a space, and an overflowing part has to fail too. If any part on either side is bad, the result is nullopt, even when an earlier part already settled the order. That is why the loop keeps going after the first difference.

`isNewerThan` then needs the result to exist and be positive. An empty version splits into one empty part, which fails to parse, so the separate empty check is no longer needed. The header probably still has to declare the new function and include <optional>, and any other callers of `versionNumber` need a look. Tests should cover 2.0 against 1.10.0, padded parts, equal versions, "+1", " 1", overflow, empty strings and a malformed tail after a difference.